When a trial is closed, an automatic backup of it is written. If that backup cannot be written, for example because the backups folder cannot be created, the user should be told once which show's backup failed and why. The trial must still close normally. If the same failure happens again, it should not be reported a second time, so the user is not pestered on every close.

Closing a trial through "Close Current Trial" writes an automatic backup first. I need to check what happens today when that write fails. Probably the failure is either silent or it interrupts the close, and both are wrong. The close has to finish whatever happens to the backup: afterwards both dmod->Trial().isOpen() and form.isTrialOpen() must be false. The failure also needs to be reported with a message that names the show, "The automatic backup of Show # %1 was not written:", followed by the reason. I won't turn the backup failure into a question that lets the user cancel. That would put the close at the mercy of the backup again, and a backup that failed once will likely keep failing.

To avoid nagging, the form remembers the failure it last reported and stays quiet when the same one comes back. I need to decide what counts as "the same": at least the same show and the same error text. The test makes the failure real by creating a plain file where the backups folder should go, so the folder cannot be made. It opens and closes the trial once and expects the single message, with every scripted dialog used. Then it opens and closes again on the same form and expects no message at all, checking both times that the trial really closed.